The benchmark source for loading the fan data workbook does not match the project's formatting rules: one snprintf call runs past the column limit, and a call that passes two lambdas is wrapped differently from the style the formatter produces. Bring this file in line with the shared style so a formatting check passes cleanly. No behaviour should change.

In MakeDataDef, the snprintf call that builds each curve name has all of its arguments on one line, which goes past the column limit the rest of the project now keeps to. In BM_LoadFanDataWorkbook5000, the LoadFanDataWorkbook call aligns its lambda arguments under the opening parenthesis. The formatter lays out this call, which takes two lambda arguments, by breaking after the parenthesis and indenting every argument one level. The loader, the config code and the tests are getting the same kind of reflow, so this is probably a project-wide formatting pass rather than a fix for any bug.

I wrap the snprintf arguments after the sixth argument and break the LoadFanDataWorkbook call after its opening parenthesis, putting dir and both lambdas on indented lines. I leave the format string, the arguments, the lambdas and the message counting exactly as they are. A test should only confirm that the benchmark still builds, that it still reports no messages, and that it still ends with kCurves entries in g_mapDatFan.